When a pupil has the questionnaire scored, the screen only colours the wrong rows red and shows the totals. Nothing tells them what the right answer was or where the lesson explains it. A statement they missed also never comes back later. I want a "Rivedi gli errori" button after scoring. It should list each wrong statement with its right answer and the lesson passage, and open the lesson at that passage with the passage highlighted. I also want a "Ripasso" button that, from the next day, asks the missed statements again one at a time, without touching the recorded result.

Today the questionnaire screen's `correggi` colours the wrong rows, updates the totals and registers the result through `esercizio_.registra`. The only link to the lessons is `mostraLezione(navigator, numero)`, which turns a `VistaLezioni` to a page and shows the lessons screen. The fake lessons screen in this test file only records the page number. A pupil's mistakes therefore go nowhere: no right answer, no passage, and no later review.

I'll give `mostraLezione` a passage argument and give `VistaLezioni` a `segnaPassaggio` hook. The lessons test expects the highlight to vanish when another page is shown, so `mostraPagina` has to clear it. That means the highlight must be applied after the page is turned and the screen shown, not before. The alternative is to have the review call the lessons screen directly. That would bypass the navigator and duplicate the page bounds check that `mostraLezione` already makes. Here `FintaLezioni` just needs a `passaggio` member and a `segnaPassaggio` override.

On scoring, the screen computes the wrong statements with `erroriQuestionario` and enables "Rivedi gli errori" only if there are any. It builds the `RivediErrori` widget on a zero-delay timer so the click opens it at once. The test clicks right after scoring, before that timer fires. So `rivediErrori` probably has to build the widget itself when `revisione_` is still empty, and I need to check that. `carica` must discard any old review and disable the button, because a freshly loaded questionnaire has nothing to review. "Ripasso" works differently. Whether something is due depends on the date, so it cannot be decided at scoring time. I refresh it in `shown()` and again when the dialog finishes. With no registered pupil it stays off. It asks statements only, at most ten.

Edge cases to pin down. A scoring with no wrong statements leaves "Rivedi" disabled. Loading again disables it. On the same day as the mistakes "Ripasso" stays off, and it turns on after `w->today.advance` by a day plus a `shown()`. Answering a review statement wrongly must still show a non-"Giusto" outcome and move on. Ripasso answers must not rewrite the archived `lavoro%`, which stays 70 after seven right out of ten. Once reviewed, nothing is due again until its next review day, so the button goes back off.

The first test answers seven rows right and scores, then opens the review. It checks there are three errors matching rows 7 to 9, each with the right "VERO"/"FALSO", the "Lavoro" lesson page, and a label `errore%1` that contains both the escaped text and the escaped passage. Clicking `apriLezione1` must land on the lessons screen at that page and passage and hide the review. A second run with all ten right must leave the button off.

The second test records the three missed texts and checks the day gating. It then walks the `RipassoDialogo` widgets by object name: `affermazioneRipasso`, `veroRipasso`/`falsoRipasso`, `esitoRipasso`, `avantiRipasso` and `chiudiRipasso`. The order must follow the rows. It ends on a "Ripasso finito" message, and the archived percentage must be unchanged. These object names become the contract between the tests and the new dialogs, so I'll set them in both places.